Several places trim long text for narrow display: undo labels that show a name, and the short start of IR data. Each does its own cut-and-ellipsis, and the space test is copied across files. One shared rule for each is wanted, so that behaviour stays consistent and a fix happens only once.

In the undo code, operationText first flattens CR and LF in the name to spaces, because a line break would cut the text short in QUndoCommand::setText. It then checks the name against kLongestNameShown. If the name is longer, it keeps kLongestNameShown - 1 characters and appends U+2026. dataStart does the same with kShownDataCharacters, written in a slightly different form. The two should agree: text at or under the limit passes through, and a longer one becomes exactly the limit with the ellipsis last. I'm moving this into one inline helper in the library texts header and calling it from both places. The line-break flattening stays in operationText, since it is specific to undo labels.

The same cleanup applies to the space check. It is duplicated as a local isSpace or isBoxSpace in the dotted-address, traffic-filter and receive-box code, and each copy accepts ASCII space and U+3000. I'm putting one gbk::isSpace beside isSpaceAt and calling it from all three. A test should cover the helper at exactly the limit (unchanged), one over (limit minus one characters plus the ellipsis), and a name containing newlines.